Tokenising and tagging large amounts of text takes too long, and much of that time goes into per-token work that repeats the same steps for every word: converting tag names, copying token text, and looking words up in WordNet. I want the analyser to be noticeably faster on big inputs. Token text, tags and whitespace flags should stay as they are now. Lemmas should still be right for common mistagged cases such as "hands" tagged as a singular noun, or an "-ed" or "-ing" form tagged as a base verb. Speed matters because this runs over whole documents.

For every token, the per-token loop does three things I can avoid. It builds the Penn tag by calling detail::penn_tag on the tag name string, so the same conversion runs again for every token carrying the same tag. It always builds t.text with text.mid, which allocates a new string even though the tokeniser has usually produced exactly that text in forms[i] already. And for base-form tags (nn, vb/vbp, jj) the lemma function converts the lowercased word to a std::string and checks it against the WordNet index, calling morphy when the word is missing.

The tag conversion depends only on the tag id, so after the tagger loads I fill a vector with penn_tag(tagger_.tag_name(id)) for every id up to tag_count(). In the loop I then index it with ids[i]. The vector has to be built in load after the WordNet check passes, and ids[i] must always be a valid id. That is probably true because the ids come from the same tagger, but I want to confirm it. For the text, I compare a QStringView slice of the source with forms[i]. When they match, I assign forms[i], and implicit sharing means no copy is made. When they differ, as with quotes the tokeniser rewrites, I fall back to the source slice, so t.text still holds the original characters. Comparing views costs less than allocating a string.

The lemma change is the one that alters behaviour, so I want it to be a deliberate rule and not a side effect. The rule: a word tagged as a base form is its own lemma. The exception is a word whose ending suggests the tag may be wrong and which WordNet does not list as it stands. Then morphy decides. The endings I treat as suspicious are "s" and "men" for nouns, "s", "ed" and "ing" for verbs, and "er" and "est" for adjectives. A small lambda shared by the three branches keeps these checks in one place. The nns, jjr/jjs and other vb* branches stay as they are. The lambda runs the index lookup only when an ending matches, so most tokens now skip both the std::string conversion and the lookup. The catch is that a word with a base-form tag, none of these endings and no index entry now keeps its own form where morphy used to run on it. Irregular forms that reach those branches with such tags could lemmatise differently, and I should check some examples.

The other pieces of the speed-up, which are sorted vectors with binary search in the Lemmatizer and fewer allocations in the tagger's key lookup, leave the in_index and morphy interfaces as this code uses them, so this file needs nothing else.

Tests should check the following. t.text equals the exact source substring, including for tokens whose quotes are rewritten. t.tag matches penn_tag of the tag name for every tag the tagger can produce. "hands" tagged nn lemmatises to "hand". An "-ing" or "-ed" word tagged vb that is missing from the index goes through morphy. An "-er" adjective that is missing from the index goes through morphy. A plain base-form word such as "dog" or "run" comes back unchanged.